The test fake for the remote session still reports connection failures and receiver errors as a bare error, and it takes its state as a plain integer. The delegate callbacks now carry a richer failure value, and session states are a scoped enum. The fake needs to follow both, so the tests keep compiling and can exercise the real contract.

Today the fake session's report helpers take a KSTError and pass it straight to the delegate's failed-to-connect and received-error callbacks. moveTo takes an int and forwards it to setState. The delegate interface now takes a KSTRemoteSessionFailure, and the session's State is a scoped enum, probably an enum class. So the fake's error path no longer matches the delegate signatures, and the unqualified state names and int conversions no longer compile. I am changing the header so both report helpers take a failure and moveTo takes a State. I could keep taking a KSTError and wrap it inside the fake. I prefer making the tests build the failure themselves, so they can later set whatever extra fields it carries.

The implementation file has to qualify every setState call as State::X. Recording delegates in other tests pull failure.error out of the failure. The mirroring data rows have to become typed State columns rather than the numbers 1 to 4. That probably needs a registered metatype for State, which I still need to check. Tests should still pin that each mirrored transition flips isPlaying as before, and that a keychain refusal leaves the session Stopped.